When contour edges cross off the integer grid, the library rounds the crossing points. An edge can then pass a nearby vertex on the wrong side, and the result loops cross in thin slivers. Today the repair runs only when `mend` is set. It reworks the already rounded output a few times and may still leave loops that cross. Callers who pass `mend = false` get no repair at all. Every run should give loops that only touch, whatever `mend` says. Runs whose loops already don't cross should cost little extra.

Today `run` treats the result as exact when `mend` is off or when `on_grid_crossings` holds, and then just flattens it. Otherwise it flattens the raw result and then makes up to `kSettlePasses` attempts while `loops_cross` reports crossings. Each attempt takes the rounded output loops, routes them through nearby vertices with `through_near_vertices`, picks positive or negative winding from the total area, and unions them again. That repair works on output the library has already rounded. Each union can round new crossings, so four passes are a hope rather than a bound. Only existing vertices are used as snap targets, never the rounded crossing points themselves. The `!mend` shortcut also means non-mending callers get crossing loops with nothing done about them.

The cause is that the library rounds crossings of input edges. I would rather remove the rounding at its source: snap-round the input contours once, so edges meet only at shared grid points and the overlay has nothing to round. To do that I need the hot points: every vertex of both sets, plus every proper crossing rounded to the nearest grid point. Every edge is then routed through each hot point whose pixel it passes. The existing routing loop already does the second step given a sorted, unique point list. I will generalise it to take that list as a parameter (`through_pixels`) and factor the sort and unique step into `sorted_points`.

To find crossings I sweep: edges are oriented by `point_before` and sorted by left X. An active list is pruned when an edge's right end lies left of the new edge's left end, and pairs are rejected early by Y range. A crossing counts only when both `turn` products are strictly negative. That skips shared endpoints and collinear touches, whose meeting points already lie on the grid. For rounding, `rounded_quotient` rounds halves up, with care for negative remainders. `rounded_crossing` is exact with __int128 while every coordinate stays below 2^40. There a.X times den stays well within range. Beyond that it falls back to long double with `llround`, which can be off by a unit in rare cases. The routing pass is still bounded at 8 rounds, because new vertices can put edges into fresh pixels.

`run` becomes simpler. `exact` depends only on `on_grid_crossings`. The first attempt is an ordinary run over copies of subject and clip. If `loops_cross` finds nothing, I keep it. Those runs pay only for copying their contours and for the check. Otherwise I drop what was appended after `first`, snap both sets, and run once more with the caller's own fill and `mend`. The winding-by-area workaround goes away, because the second run is the real operation and not a re-union of output. `through_near_vertices` has no other caller here, so it gives way to the new pieces. The comment on `run` in the header still describes the old even-odd re-runs and needs rewriting to describe snap rounding.

I considered keeping the re-run loop and just adding rounded crossings to its hot points. But any further pass over rounded output can round again. Snapping the inputs keeps the fix to one extra run with a clear argument for why it ends. Snapping both sets together matters, since subject–clip crossings are exactly where the library rounds.

Tests should use a case where an edge crosses another off the grid and passes within a unit of a vertex. With both `mend` settings, the output loops should no longer cross under `loops_cross`. I also want a case whose rounded crossing lands in a pixel another edge passes, to exercise the repeated routing. Coordinates just above 2^40 should check the long double path. `rounded_quotient` should be checked on negative numerators and exact halves.